ProgramTest::WhenModal waits for a modal window, but each wait keeps its polling state alive after it ends, so that state outlives the test that started it. Every test that uses it leaks a little and carries the callback's captured state past its own end. The wait should behave as now, finding the modal or reporting that none opened, and leave nothing behind.

Right now WhenModal builds a shared `poll` std::function whose lambda captures `poll` itself, together with `f` and a shared `tries` counter. That self-capture is a reference cycle, so the shared_ptr never drops to zero. Whether the modal appears or the retry limit is hit, the closure and everything `f` captured stay allocated for good. Each retry also copies the whole std::function into a new timer. I can't simply break the cycle with a weak_ptr, because nothing else holds the closure between timer shots.

Instead I'll make the loop a free function, LookForModal, that takes `f` and the try count by value. When it finds no modal it schedules a mutable lambda that moves `f` into the next call with `tries + 1`. Each pending timer then owns the only copy of `f`, and once the last look runs nothing remains. WhenModal only defers the first look with a zero-delay timer. The condition becomes `tries >= 200` on a count that starts at 0. That still means 200 empty looks before the final one adds "no modal window opened", the same as the old pre-increment `> 200` check. The 5 ms spacing stays as it is. A test should pin down two things: that `f` receives the modal widget, and that a missing modal still adds the failure. A leak check over the test run should come out clean.